When a BMP file fails to load, the caller gets no reason today. The BMP check simply rejects the data, so a picture bigger than the allowed size and a file with corrupt headers look the same as a file that is not a BMP at all. The other picture decoders and the loader are starting to report why a load failed. The BMP decoder should do the same: say "too large" with the picture's dimensions and the limit, or "damaged" with the header problem. It should give this reason only for data that really claims to be a BMP.

Right now `imgBmpCheck` calls `readHeader` and returns 0 whenever it gets back a non-null refusal string. That string already says what is wrong, for example "picture too large", and then it is thrown away. Files in other formats pass through this check too, since the registry probably tries each decoder in turn. So I can't set a reason on every refusal. A PNG handed to the BMP check would end up labelled a damaged BMP. I'll gate the reporting on the first two bytes being 'B' 'M' and on `dataSize >= 2`. Only a file that claims to be a BMP gets a BMP-specific reason.

The too-large case needs a different fail code and a friendlier message than the bare string. I'll pull the literal into a constant, `kTooLargeRefusal`, and compare the returned string to it with `strcmp`. That way `readHeader` keeps its simple contract of "null or a reason". For the message I need width and height. `h.height` isn't assigned until after the size check passes, so I'll report `h.storedHeight` and take its absolute value, since a negative value marks a top-down BMP. I'll print the limit in MB as `kMaxDibSectionBytes >> 20`, which matches what the other picture path prints. Every other refusal becomes `FailCode::Damaged` with "damaged BMP (%s)", carrying the header reason. The new includes are `<cstdlib>` for `std::abs` and the fail-reason header.

It still needs a check whether the loader's `explainRefusal` overwrites this reason. Its comment says a decoder's own reason stands, so `failSet` probably keeps an earlier reason. Tests should cover three cases. An oversized BMP should report TooLarge with the correct dimensions, including a negative stored height. A BMP with a broken header should report Damaged with the header's text. Non-BM data should leave no reason set by this check.